The JSON parser keeps its own private routine for encoding a Unicode code point as UTF-8, and the code-page conversion code has an identical one hidden in its anonymous namespace. Two copies of the same encoder can drift apart and make the two places disagree on output. There should be one shared UTF-8 encoder that both the JSON string decoder and the code-page conversions use.

Right now the parser's static AppendUtf8 takes an unsigned code point and writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The string decoder calls it when it handles a \u escape. By then any surrogate pair has already been combined, so cp can be as large as 0x10FFFF, and an unpaired high surrogate is rejected before the call. The code-page translation unit has an AppendUtf8 with the same branches, but it sits in an anonymous namespace, so nothing outside that file can reach it.

I'll close the anonymous namespace before that function so it gets external linkage, declare it in foundation/CodePages.h, and have the JSON parser include that header and call zep::AppendUtf8 with a char32_t cast. I'm moving the shared copy rather than keeping the parser's, because the code-page module is the lower-level home for character encoding, and that keeps JSON depending on foundation and not the other way round. Any other callers inside the code-page file probably resolve the same as before, but I should check them. A test should decode escapes that land on each byte-length boundary, plus a surrogate pair, and confirm the output bytes are the same as before.